In the preview window, the column header marks only the 住所１ field as （使用中）, and only when the grid is read. After 登録 or クリア the marks stay out of date until the next reading. The 住所２ field is never marked. The header should always show both fields the main window uses right now, so the user can see what is already registered.

Right now LoadPreviewGrid builds the header labels inline. It parses addressField_ once and tags that single column with （使用中）. So the mark changes only when the grid is reloaded, and secondField_ is ignored. RegisterPreviewField sets one of the two boxes, depending on registeredFields_, and ClearFields empties them, but neither call touches the header. The mark goes stale just when the user is choosing a second field.

I'll pull the header code out into MarkFieldsInUse and call it from LoadPreviewGrid, from RegisterPreviewField after the text is set, and from ClearFields. It only relabels, so I avoid reloading the whole grid, which would reopen the file and reset the rows. The parser treats a null box or non-numeric text as -1, so an empty box marks nothing. A number beyond columnCount_ marks nothing either. A test should register two columns and check that both show （使用中） straight away. It should then clear and check that the marks are gone without 再表示. The header comment needs the same wording change.